Work finished on background threads is handed to the GTK main thread through the platform object. A worker that is still running when the window closes and the platform goes away can then post into a destroyed object. Posting has to stay valid for the whole life of the process, still in the order tasks were posted. After an in-place update, "restart" relaunches the old program instead of the new one, and it should start the updated program. The automation test build should also print the page's console to standard output so end-to-end tests can read it.

Today `GtkPlatform::post_to_main` pushes tasks into a deque owned by the platform and, when no idle source is pending, schedules `run_posted` with `this` as the data pointer. The queue, its mutex and the scheduled flag all live inside `GtkPlatform`. A worker thread that holds the platform and posts late, or an idle source that fires after teardown, therefore touches freed memory. The batching is sound: swap the queue under the lock, clear the flag, run the batch outside the lock. Only who owns the queue is wrong.

I want posting to go through a callable that a worker can take once and keep, with no tie to the platform's lifetime. So the virtual `post_to_main` gives way to a method that returns a poster, and the queue moves into a process-wide inbox. I create the inbox with `new` inside a function-local static and never delete it. A plain static object would be destroyed at exit, while a detached worker might still post or an idle callback might still be queued, so it is deliberately leaked. The returned lambda captures nothing and calls into that inbox. Making `this` reference-counted would also fix the lifetime, but it would spread shared ownership through the whole platform just to protect a queue. The inbox keeps the existing logic: `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so answers are not held back by redraws, and the same swap-then-run batching. Because `scheduled_` is cleared before the batch runs, a task that posts again from inside the batch schedules a fresh source rather than getting lost. If the main loop has already stopped, posted tasks just sit in the queue, which is acceptable at exit.

The poster and task types, `PostToMain` and `MainThreadTask`, probably belong in the shared platform header next to the base class, and every caller of `post_to_main` has to switch to fetching a poster, ideally when the worker is created. I still need to check each call site for that. The fake platform must follow. It should hold its queue behind a shared pointer that the poster lambda captures, so the queue outlives the fake, and it keeps `pump_until` and gains a way to run whatever has been posted.

Relaunch currently reads `/proc/self/exe`. After an update replaces the binary, that link points at the replaced file, so we restart the old program. I will use a helper from the core program-path header that returns the path the program was started from. I need to confirm it exists there and what it reads. An empty result keeps the existing error, "cannot find the program to restart it". Because the path becomes a `std::string`, `exe.data()` gives the mutable `gchar*` that `g_spawn_async` wants, and the fixed `PATH_MAX` buffer goes away.

The console output is a small change guarded by `TALLYFIN_AUTOMATION`. Right after each web view is created, I enable `webkit_settings_set_enable_write_console_messages_to_stdout` on that view's settings so the end-to-end tests can read page logs. Release builds are untouched.

Tests should pin down several things. Tasks posted from several threads run in posting order. A poster taken before the platform is destroyed can still be called afterwards without crashing. A task posted from inside a running task still runs. With the fake, waiting for a minimum number of posted tasks then running them should give deterministic results. For relaunch, the spawned path should be the started-from path, not the `/proc` link, but that probably needs a check on the helper itself rather than on GTK.